The canvas already avoids redrawing a repaint that repeats the previous one. A repaint that differs, and the first one, still pay for every pixel twice. The editor clears before each full repaint and then fills most of the window with background rectangles. The Clear writes every row, and the fills right after it write most of them again before anything reads them. I want those repaints to skip clearing rows the following fills cover whole. Reads and taken rows must still match plain drawing exactly, including when the fills leave a gap.

Today a sequence runs from a Clear to the next take. When an earlier record exists, `deferring_` holds drawings back as long as each one is `Same` as the drawing at its index in `previous_`. The first drawing that differs calls `Materialise`, which executes everything held back, and from then on every drawing is executed as it arrives. When `previous_` is empty, nothing is deferred at all. So on the first frame, and on any frame that differs, the Clear is executed over every row. The background fills the editor issues straight after it then overwrite most of those rows. That is wasted writing on exactly the repaints that cost the most.

Deferral should not depend only on matching the old record. I will track two conditions. `matching_` keeps today's meaning. `leadingFills_` holds while the sequence is its Clear followed only by `Op::Kind::kFill` drawings. Drawings are put off while either holds. Once both fail, `Materialise` runs. A plain boolean no longer describes how much has been drawn, so I will keep a `drawn_` index. `Materialise` then executes from `drawn_` to the end, and later drawings are appended to `current_` and drawn through the same path. This is simpler than running two separate code paths, and `MaterialiseForReading` becomes "recording and `drawn_` short of the end".

The core work happens when `Materialise` starts at index 0. I collect the run of fills that directly follow the Clear and sort them by their left edge `a`. For each row, I sweep the fills whose rows `[b, d)` contain it, extending a reach from 0 by each fill's `c` and stopping at the first gap. The row needs the Clear only if the reach falls short of `kWidth`. I store this per row in a new `clearRows_` buffer, allocated in the constructor like the other per-row vectors. I then execute the Clear through the existing `rowMask_` mechanism, because `FillPixels` already skips masked rows. The fills' colours do not matter: a fill writes every pixel it covers, so a covered row's cleared pixels could never be seen. I only count fills that come before any other kind of drawing. A line or blit in between could read nothing, but it ends the run, and treating only this leading run keeps the proof trivial. Overlaps, fills starting at negative x, and fills reaching past the edge all fall out of the sweep naturally.

`Masked` currently reads `rowMask_` on every row. I will make it static, taking the mask pointer, so each pixel loop reads `rowMask_` into a local once. The mask is fixed for the duration of a single `Execute`.

`TakeChangedRows` needs adjusting. Its replay branch keys on `matching_` instead of `deferring_`, and it no longer clears a flag there. Around swapping `current_` into `previous_`, it resets `matching_`, `leadingFills_` and `drawn_`. `Clear` and the branch in `Submit` that ends a sequence also reset `drawn_`. A read in the middle of the sequence materialises, and that should still leave `matching_` intact, so the take can use the cheap path. The replay may then redraw the changed rows a second time; that is harmless, but worth a second look. A sequence that is only a Clear and fills, and does not match, reaches `Materialise` at take time with masking applied.

The tests should compare pixels and taken rows against plain drawing in a few cases. One has fills that cover the window whole. Another leaves a one-pixel column uncovered in the upper rows, so the Clear must still show there. The sequences should alternate with overlay frames, and vary one fill's colour, so that both the matching path and the leading-fill path are exercised. Text drawn across a fill boundary after the fills shows that later drawings still land on correct pixels.